The demo test helper can only seed a run folder with a fixed map of file names to text contents, and it writes them before the folder path is recorded. Tests that need other setup in the fresh folder before the demo starts cannot express it. The helper should accept arbitrary preparation of the run folder, and the screenshot-numbering test should use it.

Right now runDemo takes a std::map of file name to content. After it clears the folder, copies resources.cfg and plugins.cfg and writes keys.txt, it writes each map entry in binary mode. Only then does it set run.folder. That covers the screenshot test, which plants screenshot_1.png and screenshot_3.png to check that Print Screen picks a free number. But any setup that isn't "write this string to this file" is out of reach. I could keep adding special parameters, but handing the caller the folder is simpler and covers everything. So the parameter becomes a std::function taking the folder path. It is called after run.folder is set, so the callback gets the same string path the test later reads from. It is guarded with if (prepare), so an empty function means no setup.

The header declaration and its default argument probably need to change to match, and so does every other caller that passed a map. Those still need a look. The screenshot test becomes a lambda that writes the two placeholder files with std::ofstream, which needs the fstream include. These are plain text writes now, not binary ones, which is fine for these ASCII strings. The test keeps checking that both files still hold their original text after the run.